The project's C++ sources don't follow one consistent layout. The RWCString header packs several statements onto single lines inside one-line member bodies, and it pads trailing comments with extra spaces. Other sources and tests run far past the usual line width. We want the whole tree to read as if one formatter laid it out, with no behaviour changes, so diffs stay small and reviews focus on substance.

In the RWCString class, several mutators such as append for another RWCString, append with data and length, append of a char, and the two inline prepend overloads are one-line bodies that do their work and then return *this on the same line. The NOLINT comment on the const char* constructor is also pushed far right with a run of spaces. The other files have the same drift: long signatures, ternaries, loop bodies and aggregate initialisers overflow the line. Small structs are declared on one line. Trailing-comment spacing is uneven. Nothing is wrong functionally. The problem is that each hand edit picks its own style, so any future automated reformat would mix unrelated noise into real changes.

I'll apply the formatter mechanically rather than hand-tune each spot. That means every multi-statement inline body gets split onto separate lines and the comment padding collapses to two spaces or aligns with neighbouring trailing comments. The single-expression forwarding operators like operator+= can stay on one line. Other files get wrapped calls, aligned continuations and one-element-per-line initialiser lists. I have to make sure nothing semantic moves. The NOLINT comment must stay on the constructor's line so the lint suppression still applies. Macro-concatenated string literals in the test helpers must stay intact. No test needs to change its assertions. The existing suite passing unchanged, plus a check that re-running the formatter leaves the tree untouched, is what pins this down.